The "Calibration with iron" and "Calibration with SNP" menu items are enabled from the model code's prefix, so "with SNP" comes on for any single-doublet code and "with iron" for three different codes. They should follow what the model actually contains. "With iron" fits one sextet and nothing else, "with SNP" one doublet and nothing else, and both apply on 57Fe only. Then the items are offered exactly when a reference calibration can be computed from the fit.

Today finish_compute_command enables kCommandCalibrationIron when the isotope is 57Fe and the model code begins with "000006", "000004" or "000002". It enables kCommandCalibrationSnp on 57Fe with "000002". It does this through a local code_begins helper on model_description.model_code. Because "000002" satisfies both, a single-doublet model lights up iron as well as SNP. The prefixes also encode the meaning indirectly. The handlers are moving away from pick mode toward computing a calibration from the fitted reference absorber: one sextet for an α-iron foil, one doublet for SNP. So the enabling should read component_counts directly rather than string prefixes.

I'll add the sextets, doublets and singlets in component_counts into a model_components total. Iron needs sextets()==1 with that total equal to 1, and SNP needs doublets()==1 with the total equal to 1, both gated on isotope_fe57. Then code_begins has no users left and goes. Edge cases are two sextets, a sextet plus a doublet, a doublet plus a singlet, six singlets, and two doublets, which must all leave both items off. Non-57Fe must too. The test should set the counts instead of model_code and check menu items 102 and 103 across those cases.